Closing the window or loading another map (via "Charger" or by dropping a file) throws away unsaved project changes without a word. Before the project is dropped, the user should be asked "Quitter sans sauver ?" and be able to save first or cancel, so work is not lost.

Today ChargerClick calls embout30 straight away, and that resets the tip length to 30. Only then does it open the dialog, so every click already changes the project. A dropped file also goes through embout30 and chargecarte in the deferred lambda. closeEvent accepts and quits at once. To know whether anything would be lost, I compare the parameters file the project would write now with a reference copy. That copy is taken when a load ends, when the parameters have been read, and after a successful save. I prefer this over a dirty flag set in every handler, because a change undone by hand then counts as no change. The question has to come before embout30 in both load paths. Otherwise the reset itself would mark the project as changed, or would be lost once the user cancels.

The reference is set again in chargecarte unless the result is Chargement::illisible. An unreadable file changed nothing, so the old reference still holds. A refused picture did change the view, so the reference is taken again. Here a "Non" answer means save and then continue, and only when the save left nothing modified. A failed save keeps the project open. Tests using the scripted dialogues should pin down a few cases. With no map, no question is asked. Cancel on Charger or on a drop leaves the tip length untouched. Oui goes on without saving. Non saves and then loads. After loading or saving, the project reads as unmodified.